The editors tests and the bottom-pictures tests each define the same four modifier-picture colours and load the same four pictures ("+", SHIFT, CONTROL, ALT) in their SetUp. The two copies can drift apart. Both suites should share one definition, so a change to a picture's place, size or colour reaches both.

Right now the Editors fixture declares kPlus, kShiftPic, kControlPic and kAltPic in file scope. Its SetUp calls add_picture four times, for "guiplus", "guishift", "guicontrol" and "guialt", with fixed positions, sizes and those colours. BottomPictures does exactly the same. Both fixtures derive from TurnFixture, so I'll move the constants and the four calls up into it. The colours become static constexpr members, which keeps names like kShiftPic resolving unqualified inside the derived test bodies. The loading becomes one static helper that each SetUp calls after TurnFixture::SetUp(), in the spot where the four calls sat.

I'm not putting the loading into TurnFixture::SetUp itself. Other suites built on that fixture probably don't want these pictures, and an extra picture could change what they draw or find. I'll also keep kBackground local to BottomPictures. The values must stay identical, so both suites should pass unchanged. I still need to check that no other file shadows these names at namespace scope.